The map sweep can only write its CSV table to a stdio FILE. Callers that want the rows somewhere else, such as a Python binding or an in-memory buffer, cannot receive them. The sweep should accept any writer that takes the table text in point order. Its output order and error reporting must not change.

Today RunMapSweep takes a std::FILE *csv. WriteInTurn fwrites each chunk's rows to it in chunk order, sets failed and records errno when the write falls short, and skips the table entirely when csv is nullptr. That ties the sweep to stdio. The sweep now moves under the graspstat headers (map.h, grasp.h, trace.h), and its public interface should not depend on FILE. I am replacing the pointer with a MapWriteFn callback (text, n, ctx) that returns 1 or 0, plus a void *writeCtx. The callback shape copies MapProgressFn and MapRowFn. A polymorphic sink or std::function would not fit that plain function-pointer style. A null write still means no table, so the row-building check keys off write instead of csv. Callbacks are still called under the lock in chunk order, so the output stays independent of the thread count. On a 0 return the errno the writer left behind is still recorded.

Each caller has to change. In this benchmark, BM_Map512TwoThreads needs a small WriteToSink that wraps fwrite on the /dev/null FILE. The include switches from tools/ and base/ to graspstat/. A test should check that a writer collecting into a string gives the same bytes for 1 and 2 threads. It should also check that a writer returning 0 makes RunMapSweep return 0.